The state dump does not report the colour that new objects will get. Scripts and tests that read the dump cannot check what the colour tools have chosen. The dump should include the current colour when a colour source exists, and null when none exists.

StateView is the plain snapshot that the state dump serialises. It carries undo and redo counts, the modified flag and the camera pose, and no colour. The colour lives in the colour function behind IColourSource, which is moving into the shared interface header so that both the creation tool and the dump can reach it. I add an optional Ogre::ColourValue field, currentColour, to StateView. That keeps the view free of any dependency on the function manager. Whoever fills the view looks up the colour source and copies the value. When no colour source exists, the field is left empty. I use std::optional rather than defaulting to white, so the dump can tell "no colour box" apart from a real white choice.

This header now needs OgreColourValue.h. On the dump side, an empty field writes null and a filled one writes r, g, b as a vector, dropping alpha. The code that builds the view also has to fill the field, and that still needs a look. A test should pin down both outcomes: null when there is no colour source, and the three components in the right order when there is one.